When the viewer's panel is shown with its picture hidden, both text panes move a fixed 1500 twips to the left. In a normal window that puts them at a negative left, so the first characters of every line sit outside the window. The panes should shift left but stop at the picture's left edge.

Today, when panesShiftedLeft is set, LayoutBoxes takes the already computed text2 and text3 left positions and subtracts kHiddenPictureShift from each. Nothing bounds the result. In the 20000-twip test row the panes start at 200 plus the picture and gap, and end up at -1100. The left of image1 is 0.01·W, and it is the natural floor: the panes should never sit further left than the hidden picture's own edge. So I clamp with std::max of the shifted value and at(b.image1.left). I use a small lambda so both panes share the rule. Frame1 still takes its left from the unshifted text3, because its setLeft runs before the shift and the shift only moves the panes.

For tests, the "picture hidden" row now expects 200 for both panes. I also add a very wide window (200000), where the full 1500 shift stays above the edge, giving 2500 against an edge of 2000. That proves the shift is still applied and is only capped. The button test should compare against the max and assert a non-negative left. The LayoutInput comment needs the same wording.